Today the message preview only remembers which parts decode to a picture, so anything that draws them has to decode each part again. The pictures should be decoded once, when the preview is built, and kept with it. Replying to an inbox message should also pick up the account that message belongs to, found through the list it sits in. A trash message still has no account. This keeps preview redraws cheap and makes replies go out from the right account.

Right now t_preview holds `images`, a vector of part indices that decode to a picture and are shown after the text. It holds nothing decoded. Whatever paints the preview or shows the picture kind probably has to decode each part again on every use, which wastes work and could give results that drift apart. I'll add a `pictures` vector of `shared_ptr<const t_image>`, one per entry of `images` and in the same order. build_preview fills it while it already has the parts in hand. I'm choosing shared, const pointers so that copies of the preview, or a viewer, can hold a picture without copying the pixels. The header now needs mime/images.h for t_image. A test should check that `pictures` has the same size as `images` and that each entry matches its part.

reply_text returns `account` as a t_record pointer, which stays null for a trash message. To find the account of an inbox record, it needs the list the record belongs to. I'll add an optional `const t_message_list*` that defaults to nullptr, so existing callers still compile. I'll forward-declare t_message_list rather than include its header. Callers working on the inbox should pass their list, and that still needs checking. A test should cover three cases: an inbox record with its list gets its account, a trash record stays null, and leaving the list out keeps today's behaviour.

build_preview, reply_text and source_text will take `t_registry&` instead of `const t_registry&`. Probably the settings lookups they make can write, for example storing a default, and every caller has to be able to pass a mutable registry. Separately, the "#,##0" grouping in size_column_text now has a named thousand separator constant to use.